Turning UTF-8 text into output is slower than it needs to be. The append routine handles every byte on its own, even though most input is plain ASCII. I want ordinary printable ASCII, plus newlines, carriage returns and tabs, copied across in whole runs. The output must not change: other ASCII controls still become a space, and multibyte sequences are handled as before.

At present `append` walks the input one byte at a time. For each ASCII byte it calls `isControl` and pushes either a space or the byte itself onto `out`. Bytes at 0x80 and above go on to the multibyte path. For typical text that means one branch and one `+=` per character, and this is probably the cost that shows up. I plan to add a static constexpr 256-entry table marking the bytes that stand for themselves: 0x20 up to but not including 0x7F, plus '\n', '\r' and '\t'. The loop first scans forward while the table says yes and appends that whole span with a single `append`. If the scan reaches the end, it stops. A byte that stops the scan and is below 0x80 must be a control, so it becomes a space without another test. That is the same table approach the JSON writer's escape check uses.

The table has to match `isControl` exactly: if they disagree on DEL or on any line-end byte, the output changes silently. I still need to check that `isControl` keeps newline, carriage return and tab and turns 0x7F into a space. Tests should cover input that is all ASCII, a control in the middle of a run, controls at the start and end, DEL, and ASCII mixed with multibyte and broken sequences, and compare each result with the old per-byte output.